The command-line tool keeps its own private picture of a router's state: the channel list, how channels are named, what "online" and "active" mean, and whether a login counts as admin or user. Those rules belong to the router layer, so any other part of the program that shows router state has to work them out again and may disagree. I want status, channels, watch and metrics to read from one shared description of router state. JSON and text output, bar text and metrics must stay exactly as they are today.

Today `Read` fills a `Snapshot` from the Zastra client. It stores the location, protocol, version string, login level, uptime, an optional CPU value and a vector of `ChannelSnapshot`s. Each channel carries its type as a string, a name, `bOnline`, an address, `rateIn` and `rateOut`, and two separate optionals for the quantities. The naming rule sits inline in the loop. A PPPoE channel is called "pppoe" and the others get running numbers, counted through a local counter. `Snapshot::Online`, `Snapshot::State` and `LoginName` are also defined here, so the CLI owns the counting, the offline/online/active rule and the "admin" versus "user" rule (a level above `RouterConnection::kAdminLevel` is admin).

That is the wrong owner. These are facts about the router, not about how the CLI prints them. The watch code already repeats part of the logic: it sums the rates of online channels itself and compares `bar.state` against the string "active". I mean to fill a `router::State` directly and drop `Snapshot`. Keeping `Snapshot` and converting it at the edges would leave two models to keep in step, so I am not doing that. The channel type becomes an enum mapped with `router::TypeOf`, and its label comes from `TypeName()`. Naming moves to `router::NameChannels`, which runs over the whole list once it is built, since numbering depends on the list and not on any single channel. The rates become a traffic pair. The quantities become one optional pair, so "in present, out missing" can no longer happen. The login label comes from `router::LevelName`, and the state word comes from `router::ConditionName(state.condition())`.

The outputs have to stay byte-for-byte the same. `ConditionName` must still give "offline", "online" and "active" under the same rules. `LevelName` must keep the strict greater-than test against the admin level. `NameChannels` must still produce "pppoe" and then "1", "2" and so on for the other channels. I should check those in the router code instead of assuming. Uptime appears to be optional in the shared model, so JSON writes `value_or(0)` to keep a number in that field. I also set `reachable = true`, probably because the shared state can describe a router that could not be reached and a live read has to say otherwise. The JSON "quantity" object should still appear only when quantities were read.

Other callers move along with this. `Status` and `Channels` work on a `router::State`. `Channels` fills in zeros when the quantity is absent, as it did before. In the watch code, `ForBar` uses `TotalRate()` and compares against the `Active` condition, and `WatchLine` and the loop change their optional type. Metrics takes the new type too. `Control` is changing separately to take a `router::Command`; it is the same idea applied to actions, and it shares no code with this file.

The `<algorithm>` include goes away with the local counting helpers, and `router/Login.h` comes in for `LevelName`. The `Detail::Quantities` branch still reads `client.CPU()` and the per-channel quantities. The overflow handling in `TakeSnapshot` stays as it is.

For tests, the metrics test now builds a `router::State` by hand. It uses an ISDN channel with a quantity above 32 bits and a PPPoE channel that is offline, and the expected exposition lines should not change. Beyond that, a test should fix the naming order with mixed channel types and the three condition words. It should also check that JSON leaves out "quantity" when quantities were not read and writes 0 for a missing uptime.